The AAX registration and export tests, along with some neighbouring test and wrapper sources, no longer match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on one line, and short one-line function bodies don't follow the brace style used elsewhere. As a result, running the formatter over the tree produces changes, which is noisy and probably breaks any format check. I want these files brought into line with the formatter's output, with no change to behaviour and no changed test values, so the formatter runs clean again.

The tests in this file build several tables by hand: the expected call log in DescribesTheProductInOrder, the stem formats and category bits in StemFormatsCategoriesAndIdentifiers, the expected host log in HostServicesLiveFromStartupToShutdown, and the 24-byte preset header in OneRecordForTheDefaultPreset. They were wrapped by eye, not by the formatter. The categories line runs well past what looks like a 120-column limit, and so does the EXPECT_EQ on the host log. The expected-vector initializer goes the other way: it breaks before "AddCategory(0x10)" even though that entry fits on the previous line. The result is that the formatter rewrites these spots every time someone runs it over the file.

The cause is plain drift from the configured style, not a logic problem. I'm not going to touch the configuration to fit the code. The other files that change alongside this one show a consistent style. Over-long lines break at the call's opening parenthesis. Short member functions like AAX_VComponentDescriptor::Clear get their braces on separate lines instead of staying on one line. Numeric initializer lists are bin-packed into aligned columns. Lists of brace-initialized structs, like the Case table, go one element per line. So the right fix is to apply the formatter's output as it is, not to hand-pick a layout or add format-off guards around the tables.

In this file that means a few specific layouts. The stems array breaks after its opening brace and keeps its ten values. The categories array splits into two aligned rows of eight and seven. The header array becomes two aligned rows of twelve. The host-log EXPECT_EQ breaks after its first argument. The expected vector pulls "AddCategory(0x10)" up onto the line with the name entries. The header array in the standalone check program gets the same two-row layout, so the two copies of that header stay visually identical.

The real risk in a reflow like this is silently changing a value while moving it, so I'll check every table entry by entry. Stems must still hold exactly ten entries from int32_t(0xFF9C0000u) through 0xC0008 and back to int32_t(0xFF9C0000u), because the loop indexes 0 to 9. Categories must keep fifteen entries in the same order, because the loop runs 0 to 14. The header must keep its 24 bytes in order, starting with the big-endian 136 and including the four-character codes, because memcmp compares exactly 24 bytes. The expected call strings must keep their exact text and order, since the registration test compares the log sequentially.

Besides this file, the same pass has to cover the effect-parameter tests, the descriptor wrapper source, the stub host class with SetControlHighlightInfo, and the standalone check program's main. Otherwise the formatter still reports differences elsewhere. I should also look over the rest of the project for other files the formatter would touch, so this doesn't need another round.

No new tests are needed, since nothing behavioural changes. What has to hold is that the existing suites pass unchanged, which proves no table value moved, and that running the formatter over these files afterwards produces no further edits. That second check is the one that actually confirms the task is done.